The configuration format header still handles reading and writing the settings file and telling the user about trouble, so it depends on the UI and the app folder. It should only parse and serialize configuration text, with file handling and user messages kept elsewhere, and behaving as they do today.

Today the header offers `parseConfig` and `serializeConfig`, but it also declares `Config_Get` and both `Config_Put` overloads. For that it needs forward declarations of `Ui` and `AppFolder`, the `kConfigFileName` constant and the `ConfigReadResult` enum. So a pure text format is tied to files and the UI. The paper, library and wording modules are being split the same way, for example with wording loads reporting into `Diagnostics` that the caller then tells. Keeping a `Ui&` parameter here would go against that direction.

I'll keep only `Config`, `kRorUzararo`, `kForceFit` and the parse and serialize pair in this header. The file-level functions move to a layer that owns files and messages. There they must still leave defaults on a missing or damaged file, keep a damaged file beside itself, and warn when settings cannot be written. Every caller that includes this header for those functions needs a look. Tests should pin down that parse and serialize round-trip and that a missing or malformed item yields nothing.